Every time the picture changes on a machine model that draws the FrameBuffer directly (not the accurate model), the display redraws all 64,000 pixel polygons. Even the cursor's blink, which changes only a handful of pixels, costs a full repaint, so an idle screen with a blinking cursor keeps the renderer busy. The window is single-buffered and keeps what was last drawn, so only the pixels that actually changed should be redrawn. A full repaint is still needed after the window is exposed, resized, or switched between models.

Today DisplayFrame compares DrawnPicture with FrameBuffer for the non-accurate model, or DrawnLinePicture with ShownPicture for the accurate one. If the picture changed, the window was exposed, or the layout changed, it calls DrawMachinePicture. In the non-accurate case that path ends in DrawFrameBuffer, which loops over every x and y and emits a coloured polygon per pixel. The memcmp already tells me when something differs, and DrawnPicture already holds exactly what the window shows. The cost comes from ignoring that and repainting everything.

I'll give DrawFrameBuffer an optional pointer to the picture currently shown, defaulting to nullptr in the header so other callers still get a full draw. Inside the loop it skips any pixel whose value at x * kScreenHeight + y matches FrameBuffer. The viewport, projection and flush stay as they are. I could instead track dirty rectangles in the code that writes FrameBuffer, but DrawnPicture is already kept up to date and compared here, so a per-pixel skip needs no new state. In DisplayFrame, only the non-accurate branch calls DrawFrameBuffer directly. The accurate branch keeps calling DrawMachinePicture, since the texture path gains nothing from this.

The edge cases are the ones where the window's contents can't be trusted. An exposure or a resize (layout) must pass nullptr and force a full draw. Switching models also counts as layout through the accurate != DrawnAccurate check. TakeExposure consumes its flag, so I have to read it into a local before the condition rather than inside the short-circuit. A test should pin down four things: a one-pixel change draws one polygon; exposure and resize redraw everything; a model switch redraws everything; and DrawnPicture equals FrameBuffer afterwards.